The exams table shows temperature twice. The admission form's "T°" is one row, and a "T" or "t °" written in the daily sections becomes a second row. A patient's temperature curve is therefore split across two rows, and neither row has every day. Names that differ only by trailing degree signs, in either "°" or "º", and by blanks or case should count as the same exam. The row keeps the name it is first met under.

Today ExamNameMatches drops the blanks from the alias and compares it to the name, ignoring case. An empty name is rejected. A trailing degree sign is never looked at, so "T°" and "T" fail to match. The table builder then gives each of them its own row. This holds for the titles list too: a stored title "T" in the list probably never picks up the admission "T°" value.

I plan to derive a key from each side. The key removes blanks, folds case, and strips every trailing "°" or "º", since "º" is what keyboards without the degree sign produce. Two names match when their keys are equal and not empty. I strip only at the end so that "T°max" stays different from "Tmax". An empty key rejects a name that is nothing but a sign. "Tc" must still not match "T", because a longer name is a different analyte. Both sides need to be normalised, not only the alias, because the name in the text can carry the sign as well.

The test should pin these cases. The admission field, "T 37.9" and "t ° 37.1 / Tº 36.9" end up in one row titled "T°". Its cells read "38.2", "37.9" and "37.1;36.9". A titles list of "CRP|T|" still names that row "T" and gives it every day's value. The page test that expects a separate "T" row needs updating.